The calculator keeps no record of past steps. Users want an adding-machine tape of every operand, result, conversion, clear and warning. It should be shown as lines are added and restorable from a saved file. Any past amount should be re-enterable as the current number. A front end that shows no tape should pay nothing for it.

Today CalculatorCore only wraps the Keypad. It runs keys and pastes text through pasteNumber, and it passes warnings on through setWarningSink. Nothing remembers the steps. I give the core a Tape and an optional listener. The tape stays off until keepTape is called, and only then do I hand the keypad a tape sink that adds each line and tells the listener. The listener gets tape_.lines().back() rather than the moved-from line, so it sees the stored copy. This is probably also why the Tape class holds a 10,000-line cap in one place.

restoreTape puts the lines read back from a file first, then the lines already kept. Each line goes through Tape::add, so the cap still drops the oldest lines. reuse turns a line into paste text with tapeAmount and the current numberText. It returns false for clears and warnings, whose amount is empty, and otherwise goes through paste, so a refused paste also reports false. Tests should pin down the restore order, overflow at the cap, and reuse of a Clear line.